When the dashboard is visited without a valid session, it says "Nicht angemeldet" but offers no way to reach the login page. A newcomer has no way to find where to sign in. The signed-out dashboard should link to /login with the label "Anmelden". The signed-in dashboard should stay as it is, with only the sign-out option.

Right now dashboard_page_html builds one fixed, const vector of Item tiles: links, windows, downloads and so on, through sign-out and back. It passes that vector to render_page whatever the session state is. Only the status line from info(who) differs between signed in and signed out. The fixed list is why a signed-out visitor never sees a sign-in link. I'll make the vector non-const and, when there is no user, append a "signin" item pointing at paths::kLogin with the label "Anmelden". It needs its own block in the dashboard layout, kSignIn at grid(2, 1), the slot next to kBack.

Appending conditionally is better than adding a second, near-identical list for the signed-out case, because that would duplicate every other tile. The block also has to be added to the placed-block test suite. The service tests should check two things: the signed-out page contains the exact /login anchor for each bad cookie, and the signed-in page has no id="signin".